The vertical ruler's right band puts numbers on every labelled tick, including rows beyond the chart's last course. Those extra numbers mislead anyone counting courses. The band should label nothing above the chart's course count, with no cap when no count is known.

In TCvRuler2D::paintEvent, the right band walks the ticks. When degree_ is on it draws a tick line for each one. Any tick that passes ui::rulerLabelShown gets its label text drawn. Nothing ties those labels to the chart's real extent, so numbering runs as far as the ruler is tall. The ruler needs to know the course count. I'll store it in a new int limitY_ that defaults to 0, meaning no limit, and set it through SetLimitY. That setter returns early if the value is unchanged and otherwise calls update(), the same way SetDegree does.

Only the label is suppressed. When degree_ is on, the tick line is still drawn, so the band keeps its graduations past the end and simply stops numbering them. The label is a string, so I parse it with std::atoll; that needs <cstdlib>. A label that isn't numeric parses to 0 and stays visible. The check is strictly greater-than, so the last course keeps its number. Something that owns the chart probably needs to call SetLimitY whenever the course count changes; that still needs a look. A test should pin that limit 0 labels everything, that the label equal to the limit shows, and that labels above it are hidden while their ticks remain.